The trial window can only be driven with the mouse. Start, × and ○ have to be clicked, which is slow and tiring over a long run of trials. Scored trials are also kept only in the session, so nothing records each trial as it happens, with its timing.

I want keys for Start, × and ○ that work whichever box has the focus and never type into that box. Each scored trial should also be written down as it is scored. If writing fails, the user should be told once per run, not after every trial.

Right now the constructor connects Start, × and ○ to start, respondCross and respondCircle only through QPushButton::clicked. respondCross returns early unless m_cycling is set and no response is in yet. It records the response and the guess letter, but no time. start() reseeds, sets m_cycleCounter and enters the cycle loop without noting when it began. recordTrialAndPause hands the trial to the session, and nothing outside it keeps a per-trial record.

For keys, I'll add a window-wide QShortcut for each button, with auto-repeat off, wired to QPushButton::click. Overriding keyPressEvent would lose keys to the focused text boxes, and some of those are multi-line. Wiring a shortcut straight to respondCross would skip the button path. Clicking the button means a key goes through the same guards and re-entry checks as the mouse. Each button's tooltip will show its key. For journaling, I'll store two monotonic timestamps: one when start() begins the loop and one when a response is pressed. A separate step runs after scoring and writes the trial to an optional journal pointer. The pointer defaults to null, so tests and benchmarks that ignore journaling keep working. It goes before `parent`, so any caller that passes a parent by position has to be updated, and the program has to build and own the journal. A flag makes sure a write failure is shown once.

Tests should press the keys (probably Alt+letter) from several boxes and the chance button. They should check the record text, a trial count of 1, one reseed, and that nothing is typed into the focused box. They should also check that journaled trials appear in a temporary folder, and that a failing journal prompts only once.